The print processor tests miss three things that users depend on. Nothing checks that the per-printer correction saved in the settings file is picked up for the printer chosen. Nothing checks that the built-in information sheet fits its page and that its bold phrases continue the sentence. Nothing checks that the dispatch notice prints the memo text the caller supplies. Without these tests, a layout or settings regression reaches paper unnoticed. The test sources are also wrapped and ordered differently from what the project's formatter produces. They should be brought in line with it.

The processor tests cover the page setup of the built-in store, calibration, alignment, stacking blocks, character width limits and the test page. They never exercise reading a saved correction for a named printer. They also never print the two longer built-in blocks, the information sheet "HdrHinweis" and the dispatch notice "HdrVersandHinweis". Those are exactly the paths where a change to the store or to the settings handling would go unnoticed until someone printed on a real printer.

For the correction I want a table-driven test, like the partner test of the sketch print job already is. I write one entry for "Laser A" with the values 0, 5 and 4 into a small ini file through the PrinterCorrection helper, in its section. Then, for each case, I build a fresh TPrintProcessor over a TRecordingCanvas, point it at that file with SetIniFile and call LoadCorrection with a printer name. The expectations are CalibrationX, CalibrationY and WidthCorrection. For "Laser A" they are 0, -50 and 13, for "Laser B", which has no entry, they are -100, 0 and 0, and for an empty name all three are zero. Each failure message carries the printer name so a broken case is identifiable. Going through the real writer, rather than hand-crafting ini text, keeps the test honest about the format both sides agree on. I still need a look at whether the file ends up in the working directory and whether leaving it behind matters.

For the information sheet I need the recording canvas rather than a PDF round trip, because it gives me positions directly. The sheet should yield 61 texts. Every text should start at or right of 2400 and end at or left of 20200, which is the right edge the page-setup test already uses for the note. Every top should stay at or above 23850, so nothing spills past the page. The more interesting rule is the bold run. "deutscher Sprache" must start exactly 100 units, 1 mm, after the end of "Die Projekt-Skizze ist in", and it must be underlined. That pins the relative-X behaviour inside running text, not just for labels.

The dispatch notice depends on caller data. I set the "Memo" text through SetText with a Cp1252-converted string that includes "ä" and a CRLF break. The first printed line must be the heading "Hinweise zum Versand der Projekt-Skizze", and the last must be the "Kennung" line. That shows the memo is printed, split at the line break and not cut off. I only require at least three lines, because the wrapping of the long sentence in between depends on font widths I do not want to freeze here.

The test file needs PrinterCorrection.h for the writer and section name. While I touch the includes, I move the file's own PrintProcessor.h to the top, which is the order the formatter enforces. I also run the formatter over the rest of the file, which only rewraps long calls, initializer lists and string literals to the column limit and changes no test logic. The new tests go in their own anonymous namespace after the existing one, which is harmless.

The same formatter pass applies to the other test and source files. There it only moves an include, realigns trailing comments and rewraps ternaries, lambdas and argument lists, so their behaviour stays as it is. Keeping the whole tree formatter-clean means later changes show only real edits.